The controller's behaviour has two gaps that tests do not cover. First, asking for the map-based back end (parameters.odometry.nextGenBackEnd) in a build without the component it needs should be refused when the controller is built, with an invalid_argument whose message says it is "Not built with support". It should not fail partway through a stream. Second, when a frame set that has no tracked frames reaches the filter back end, it should be dropped with a warning. The surrounding IMU steps must keep going without throwing, and the tracking status must still be reported. Both behaviours need to be pinned down.

The controller tests already check that the VIO thread publishes the same outputs, but not how odometry::Control::build handles a back end this build cannot run. That failure should come when the controller is constructed. I include odometry/control.hpp directly so the test calls Control::build without depending on the factory header to pull it in. The test sets nextGenBackEnd on the inline parameters and passes null callbacks. It expects std::invalid_argument and checks only the substring "Not built with support", so the rest of the wording can change without breaking it. I still need to confirm that the build path really throws that type and not a different error.

The second case is a frame set with no tracked frames reaching the filter. Because the back end now hands the update modules a list of frame pointers, an empty list has to be handled before any update runs. Dropping that step with a warning is better than throwing from addAcc or addGyro.

For the test, I feed 100 IMU samples at kImuRate and add test_support::frameAt at k equal to 20 and 50. I wrap each addAcc and addGyro in EXPECT_NO_THROW and capture stderr. The checks are that the log contains "Murvex WARN: dropping frame set", that no output is published, and that getStatusString is non-empty. The zero-published expectation relies on the filter not initialising from these two frames, which is probably true but needs a look. I also need to check that the frames frameAt produces carry no tracked features.